Propagation always runs one extra full pass after the board has stopped changing. When a pass places nothing and removes no candidates, the pass after it finds every rule exactly as it left it and does nothing, yet it still costs a full sweep. Propagation should stop as soon as a pass has had no effect, without changing the final board or candidates. Passes that only remove candidates must still be followed by another pass.

Today `Propagate` loops until `idle` reaches 2, where `idle` counts passes in a row for which `Pass` returns false. `Pass` returns true only when something is placed, by a rule or by `NakedSingles`. A pass can still remove candidates without placing anything, so two idle passes are needed: the first may have narrowed masks that the second can use. The cost falls on the other case. When the first idle pass changes nothing at all, the second one has no new input. `NextChanged` skips every rule, the subset check sees the same masks, and the pass is wasted work. I want to tell these two cases apart instead of always running two.

The signal I use is the per-row counters in `candidates.rowChanges`. I sum them before each pass and compare after. If the pass places nothing and the sum has not moved, I break out right away. If it moved, `idle` goes to 1 and one more pass runs, as before. This is only correct if every candidate a rule removes, every placement, and every subset-check elimination actually bumps its row's counter. That still needs a look, particularly in `CellSubsetCheck`. While I'm here I move the subset loop out of `Pass` into its own helper, which makes `nb` unused there. A test should check that the final candidates and placements match the old behaviour on several puzzles. It should include one where a pass removes candidates without placing anything and the next pass then places, and it should check that a board that is already stable takes a single pass.